In the beam-on-wall window, the hidden stretch list and the visible point-load box can disagree when a stored or damaged file carries a pattern at odds with the box. Today the calculation follows the hidden list, and a hidden q2 box can hold a stale value. The result should follow only what the user sees. The point-load box alone decides whether there is a point load. Without one, the single stretch carries q1 throughout. The sketch should draw what the box says.

Today `TrasElegir` resets `CmTramos` only when its `ListIndex` is below zero, so a stored pattern the list does hold but that contradicts `ChkPuntual` survives loading. `LeeEntrada` then takes `puntual` from that hidden list and always reads q2 from its box, even when no point load is set. A damaged file can therefore change the result through controls the user never sees. The same idea shows up elsewhere in this round: the corbel window now ignores a hidden moment box, and the control list's stored choice is now ignored when the list is hidden under EHE-08.

I'll make the check box the only source of truth in two places. `TrasElegir` always sets `CmTramos` from `ChkPuntual`, so the sketch and `CmTramos_Click` draw what the box shows. `LeeEntrada` takes `puntual` straight from the box, and when there is no point load it sets q2 equal to q1 instead of reading the hidden box. Reading from the box in `LeeEntrada`, not trusting that `TrasElegir` already synced the list, keeps the calculation right even if the list gets out of step later. P stays at zero without a point load, as before.

Tests should load a file with the stretch list at 1 but the box unchecked, and one with a stray q2 value and no point load. Both should give the same results as a single stretch carrying q1, and the sketch should show one stretch.